After a burn, the writer path returns the drive to its normal state with a sequence of seven drive commands. After an erase, the eraser path repeats the same sequence, copied line for line. Keeping two copies means a fix or reorder in one can silently miss the other. The wanted outcome is that both paths share a single definition of the return-to-normal sequence and behave exactly as they do today. Related duplicated big-endian byte helpers elsewhere are consolidated too.

Today WriterMain, once the burn finishes and after WaitReady and the optional ReadBufferCapacity, runs a fixed sequence. It calls SetWriteParameters(false, false, dtCdR), then SetSpeed with DeviceMaxReadSpeed or 0xFFFF when that is zero, then Rezero, PreventRemoval(false), StartStop(false), a second Rezero, and finally TestUnitReady. EraserMain runs the identical sequence when !stop_. The two copies have no difference, so the only risk is future drift. I'll move the sequence into a private member, SetDriveBack, declare it next to WriterMain in the class, and have both sites call it.

A parameterised helper isn't needed, because nothing varies between the callers. The surrounding conditions don't change. Erase still skips the reset when stopped. The writer keeps its existing placement after ReadBufferCapacity. The order matters, including the doubled Rezero around StartStop, so I keep it verbatim.

The same cleanup applies to the byte helpers. Put16 and Put32 are defined locally in two places, and the emulated drive has its own Get reader. I'll put Put16 and Put32 as inline functions beside BigEndian in the shared header, drop the local copies, and switch Get calls to BigEndian.

A test should check that the SCSI command order after a successful burn and after a non-stopped erase is unchanged, and that a stopped erase sends none of it. Emulated-drive READ(10) and WRITE(10) parsing should still decode LBA and count correctly.